If the parent widget of a modal message box is deleted while the box is waiting for an answer, the box is destroyed along with it. Exec then has no clean way out. The static ShowMessage call should return Cancel in that case, and no box should stay open, instead of hanging or crashing.

Right now Exec creates the QEventLoop as a child of the box, with `new QEventLoop(this)`, and runs it. When the parent widget is deleted, it deletes the box, and the box deletes the loop that is still running beneath Exec. Nothing makes that loop exit. If control ever gets back to Exec, it would read m_nChoice on an object that no longer exists. My fix is to keep the loop on Exec's stack so it cannot be destroyed while it runs. I point m_pEventLoop at it, and the destructor calls exit(0) on that loop when it is set. After exec returns, a QPointer to the box tells me whether `this` still exists. If it is gone, I return ChoiceCancel without touching any members. Otherwise I clear m_pEventLoop and return the choice as before. I also need to include QPointer and update the header comment on Exec.

The test shows a parent and has the modal answer hook delete that parent while the box is up. ShowMessage should return 1, which the test treats as Cancel, and OpenBox should find no box left open afterwards.